The kept-listings tests check the mount right away, after a colleague's change shows, and after the hub connection drops and comes back. They never check it once the hub's announcements of the mount's own changes have been handled. That is the moment when a relisting could bring back a stale entry or log a move twice. When the service announces our own changes, the tests should also pin down that the mount still holds up at that point.

Today atEveryMoment runs the check at once. It then waits until a colleague's change in the folder shows up in the mount and runs the check again. Last, it runs the check after every kept listing has been enumerated again. Showing up is not the same as being done. The extension may still be working through announcements, and the host may not yet have applied what it signalled. With OwnChanges::announced, the announcements of our own changes can land at any of these checks, or after all of them. So a regression where handling them undoes a rename or logs it again could slip by.

I'll add a moment that runs only in the announced mode: settle, then wait on announcementsHandled, then check. I'll also wait on announcementsHandled after the colleague's change appears, so that check sees a quiet state. I'm relying on the shared fixture helper, which compares the extension's handled count with the hub's pushed messages and checks that the host applied the signalled changes. I prefer that to a fixed sleep or to polling the listing, which could look right too early. In MovesAndRenamesAreLoggedOnceEach I'll wait for the announcements to be handled inside the action, so the one-occurrence log assertions also cover anything logged while they are handled. If the hub pushes nothing, the wait should return at once.